The image converter still opens the untrusted image by its path. Once the converter is locked down before it decodes anything, it can no longer open files. It should work only on the image bytes it is handed, with no path-based file reading left behind.

Right now `ReadFileStart` opens a path with an `ifstream`, reads up to `count` bytes and trims the string to what `gcount` reports. `IsTruncated` uses it to get the start of the file for `SniffImageFormat`. With the image coming in on a descriptor and being mapped after lockdown, `IsTruncated` and the format checks will take the whole content as a `string_view`. `SniffImageFormat` already accepts a view, so nothing needs the path-based helper. I'm deleting `ReadFileStart` and the `<fstream>` include rather than adapting it to a descriptor, because a view of the mapping already holds every byte.

Its declaration in `ImageFormat.h` probably goes too. I still need to check for other callers. Sniffing now sees the full content instead of a prefix, so empty or very short files still need to sniff without reading past the end. Tests should pin down empty and short views and signatures that end exactly at the end of the content.